Taking a child renderer out of its parent's tree has no proper path today. Only registered rendering targets can be unregistered, so a removed child is not cleanly stopped from drawing, its GL resources are not freed, and if it joins again it is never told of the existing context. I want removal to work for children as it does for targets: no frame draws it afterwards, it releases what it holds, and on rejoining it is set up again. The target list and task queue are also public, so outside code locks and reads them directly.

Right now removeRenderingTarget takes targetsLock, erases the target, and resets its targetOf. It then builds a lambda holding a weak reference that calls openGLContextClosing and clearMasterRenderer. That lambda goes through executeOnGLThread when a raw context exists, and otherwise runs at once. This release path exists only for targets. Also, the master is cleared from the render thread some time after removal, so a renderer the message thread re-attaches in between could have its new master wiped. Nothing records that resources were dropped, so a renderer that comes back is never told of the context again. The containers targets, targetsByComponent, targetsLock, tasks and tasksLock sit in the public section, and tests lock targetsLock themselves to compare the list.

I'll split the release out into releaseRenderer, which serves both removed targets and removed children. It clears the master immediately on the message thread, since no frame draws the renderer any more. The closing call still goes to the render thread while a native context exists. It snapshots the renderer's joinCount and skips the close if the count has moved, so a renderer that rejoined before the task ran keeps its resources. When the close does run, it sets resourcesReleased. rejoinRenderer then uses that flag to tell the renderer of the context before its next frame.

I'll make the containers private and add the accessors callers need. addRenderingTarget ignores duplicates and fills the component map. getRenderingTargets returns a copy. forEachRenderingTarget runs under the lock, so fn must not add or remove targets. moveRenderingTargetToEnd uses Vectors::moveToEnd. removeAllRenderingTargets picks the last target under the lock and removes it outside the lock, repeating until the list is empty. A null pointer is a no-op. The weak reference still covers a renderer destroyed before its close runs.

OpenGLSubRenderer needs joinCount, resourcesReleased and a way to remove a child, and existing tests must switch to getRenderingTargets. The tests should pin down several things. A detached removal closes once and clears master and targetOf at once. A removed child stops gaining frames, is closed once on the render thread, and has a null master. When it rejoins, it is told of the context again and drawn.